The sources have drifted out of a consistent layout. Several word tables in the extraction code have continuation lines that no longer line up under their opening brace. Some conditions and signatures run past the line limit, while others are wrapped even though they would fit on one line. Include blocks are also out of order in places. This makes reviews noisy and invites style-only churn in unrelated changes. I want every touched source and test file laid out by one formatter setting with a 100-column limit, and no change in behaviour.

The extractor holds many constexpr tables of std::string_view: kUnlikely, kMaybe, kInlineBoilerplate, kNegative, kPositive, kNeverContent, kBlockElements, kPhrasing, kPlaceholderTexts and others. Their continuation lines are indented to a column that does not match where the initializer opens, so they look misaligned. Elsewhere the layout is uneven. The boolean in is_byline and the long remove condition in the cleaning pass run past 100 columns. The measure_tree signature, on the other hand, is split across two lines even though it fits on one. The template overload of in() sits on one line, which a formatter would expand. A trailing comment in TextMeasure has three spaces before it where two is the convention. The same kinds of drift show up in the markdown writer, the compound-file and xlsx readers, the iconv and file-reading headers, and a zip test helper.

The cause is that nothing enforces layout. People wrap lines by hand, and when a declaration's prefix changes, its hand-aligned continuation lines are left behind. Fixing this piece by piece would drift again. The better approach is to run one formatter configuration over the affected files and accept its output as it stands, even where it breaks an expression somewhere I might not have chosen. Examples are the `+ body +` split in docx_package and the std::min call in read_chain. Arguing with the tool line by line would defeat the point.

This has to be a pure layout change. I will not touch the content of any table while I am in here, even where it looks odd. kPhrasing lists "abbr" twice, and "social", "related" and "comment" appear in more than one list. Those are separate questions, and mixing them into a reformat would hide a behaviour change inside whitespace noise. The same goes for the inline word list passed to in() in the sibling-joining step and the select_has lists in the table classifier. They get rewrapped, not edited. The non-ASCII entries in kPlaceholderTexts ("publicité", "loading…" and the CJK strings) may column-align by bytes rather than by visible width. That is cosmetic and acceptable.

Reordering includes is the one edit that goes beyond whitespace. In the xlsx sheet reader, reader_control.h sits directly under the file's own header, and core/utf8.h sits after reader_error.h. Sorting them into one block after the standard headers should be harmless because each header ought to be self-contained. I still need to check that nothing there relied on the old order, for example a header that only compiled because reader_control.h came first.

Beyond the files already in this set, other files probably have the same drift. I should run the formatter over the whole tree rather than only these files, so the next unrelated change does not pick up formatting noise. I also need to confirm that the configuration is checked in, so everyone gets the same output.

For verification there is no new behaviour to test. The existing extraction, markdown and reader tests must pass with no change to any expected output. The strongest check is that the compiled object code or test results are identical before and after. A formatting check that fails on unformatted files would pin the outcome down going forward, if the project wants one.